The foundation layer keeps all its global state in a single catch-all state object, so error handling is tied to everything else in it. The error stack and its bookkeeping should live in their own state, owned by the error module. Every caller, including tests, should read errors from there.

Today the open-table test's FirstArgument helper reads the error stack through State().errors, and the other tests and tools do the same. In the error module the stack, trapping flag, guard depth, message buffers and fatal text all sit on that one foundation state. I am splitting the error fields out into their own ErrorState, defined in the error module and reached through Errors(). That breaks every State().errors reader, so this helper changes to Errors().errors and the file now includes the error header directly, so it no longer leans on a fixture to pull it in. I am also putting the includes back in sorted order, which moves the dispatch fixture below the mapfile headers.

I am keeping the helper's logic the same. It still returns an empty string when there is no stack, when the count is zero, or when the first record's arg0 has zero length. The other test files and the tool's ReportStack get the same switch. The shared foundation fixture's reset has to clear trapping through Errors() as well. The existing tests are the real check here: any error-argument assertion that still reads the right text shows the move did not change what gets recorded.